The dialog class owns the raw TCP socket and the send-pacing constant directly, so anything that wants to talk to the link, such as this loopback timing harness, must reach into dialog internals. Transport concerns should sit behind a dedicated TCP link component that the dialog exposes. The goal is for the dialog to stop being the home of socket details, while the harness keeps connecting and measuring pauses exactly as before.

Today the harness polls dlg.m_Socket.IsConnected() while pumping the Qt event loop until kConnectTimeout expires. It computes expected pause time by dividing each script step's byte count by CQD47_TESTDlg::kTcpBytesPerPauseMs. Both reach straight into the dialog, which ties every consumer to its member layout. The TCP state and pacing belong with the transport, so I'm moving them into a TcpLink class. The dialog hands it out through Tcp(). The socket is reached via Socket(), and the constant becomes TcpLink::kBytesPerPauseMs. I'm keeping the socket exposed rather than adding a pass-through IsConnected on the dialog, because the harness only needs that one query and the link owns the socket anyway.

The harness itself only needs the new include and the renamed accessors. The loopback guard, OnBnClickedOpen, the deadline loop and the integer-division pause sum stay as they are. Other places that use m_Socket or kTcpBytesPerPauseMs, inside the dialog and in the print pages, probably need the same update, and I still need to check them. The constant's value must not change, or expected pause totals and the measured ratios will shift. Any test should confirm that the harness still connects on loopback and that the summed pauses match what they were before.